The printer controller's tests check only part of how a print job can fail. A receipt job that is refused at StartPagePrinter is covered, but only for the custom-layout receipt. Nothing checks what happens when the spooler rejects the job at EndDocPrinter, for example because the queue is over its size limit or the job was cancelled after it was sent. Nothing checks the fiscal receipt either. In every such failure we want the spooler's error message returned, the printer closed with no handle left open, and no success snack bar shown.

Today `jobFailures` is data-driven over the spooler calls StartDocPrinter, StartPagePrinter and WritePrinter, and each row gives the message we expect back. `failedReceiptJobShowsNoSnackBar` is a single fixed case. It fails StartPagePrinter with error 5, prints `kCupom` through `printCustomLayout`, and checks three things: the outcome is "Erro na impresão, tente novamente", `openHandles()` is zero, and the snack bar is empty. EndDocPrinter is never failed anywhere. That is the last step of the job, after the data is already written, so a failure there is the easiest one to get wrong. The controller could return early without closing the printer, or it could fall through to the success snack bar "Cupom impresso com sucesso.".

I'm adding an EndDocPrinter row to `jobFailures`, expecting "EndDocPrinter error, status: 0, error: 1801" to match the pattern of the other rows. I'm turning `failedReceiptJobShowsNoSnackBar` into a data-driven test with columns for the failing call, the error code and the expected message. It keeps the existing page-refused row with code 5. It gains two EndDocPrinter rows with real spooler codes: `SpoolerError::FileTooLarge` should surface as error 223, and `SpoolerError::PrintCancelled` as error 63. Each row runs for both receipt paths. One is the fiscal receipt, `printNFE`, fed a document parsed from `cfe_sale.xml`. The other is `printCustomLayout(kCupom)`. I could copy the test per path instead, but looping over `{ true, false }` inside one row keeps each data row meaning one spooler scenario, checked on both paths.

For each path I create a fresh `CapturingSpooler`, so one iteration's recorded calls and failure setting never leak into the next. I assert `QVERIFY(document)` before dereferencing it, so a broken fixture fails cleanly instead of crashing. `openHandles()` being zero alone does not prove the printer was closed last. So I also assert that the final recorded call is `Call::ClosePrinter`, which pins down cleanup order as well as handle count. Whether the controller already does this on the EndDocPrinter path, and whether it builds the message in that format with those codes, still needs a look in the controller. The test will tell us either way.

A small cleanup along the way: in the `outcome` helper the coroutine lambda's parameter is named `failure`, which shadows the enclosing local of the same name. I'm renaming the parameter to `text` so the body clearly writes through the pointer it was given. The behaviour is unchanged.

The new `_data` slot has to be declared in the private slots, or QtTest won't pick it up. The tests then pin down, for each failure point and on both receipt paths, three things. The spooler's error text comes back unchanged. The printer is closed last with no handle left open. No snack bar appears.